Finding the extreme of an elastic quantity over the unit sphere, such as Young's modulus or a wave speed, is too slow to feel interactive. This matters most for the sound speeds. The search should run noticeably faster and still give the same extreme direction and value to useful precision.

FindSphereExtreme evaluates f on a grid over the hemisphere and at the crystal's special directions. It then starts Refine from the ten best grid points that lie at least 0.2 rad apart. Refine is a pattern search that halves its step until the step falls to 1e-10 rad, or until it has made 3000 moves. Each start therefore runs many halvings, and each halving costs several evaluations of f. With the sound speeds, f is an eigenproblem.

I will cut the work in two ways. The search will use six starts instead of ten, which should still cover the separate valleys a crystal can have. The step floor rises to 1e-9 rad. This probably changes the found value by far less than the 1e-9 relative tolerance used to treat extremes as equal, so the choice of named direction should stay stable. The header comment on FindSphereExtreme must now say steps of 1e-9 rad.

The quantity functions are being made cheaper alongside this, and both changes together should give the speed-up. Tests should check that known extremes for cubic and lower-symmetry tensors keep the same named direction. They should also check that the values agree within the tolerance.